The browser, Qt and Windows front ends each carry their own copy of the game's dialog rules. Each one knows the wording and buttons of the error box and of the "erase the score" warning, how to seed the random generator, offer a game number and check what the player typed, and how to turn raw score counts into display text. The copies can drift apart, and the test window has to copy the same rules again. Decide these rules once in the shared game flow, so each front end only shows what it is given and reports back what the player did, with no visible change in behaviour.

In the browser form today, `ShowMessageBox` takes the text, caption, button set, icon and default button as five separate arguments. `ShowException` builds the error box itself from `ErrorBoxText`, `ApplicationTitle`, `TButtons::Ok`, `TBoxIcon::Stop` and `mrNone`. `RunGameNumberDialog` calls `Randomize`, fills the prompt from `OfferedGameNumber()` and validates each entry with `CheckGameNumber`. `RunScoreDialog` gets a `TScore` and calls `ScoreTexts` on its seven counts. The erase warning, "成績を消去します" with caption "警告", OK/Cancel and `mrOk` as default, is written out inline here. The same warning appears again in the Qt and Win32 score dialogs. The Qt and Win32 number dialogs don't return the number they checked; they read the global `::GameNumber` after the dialog closes.

The root problem is that the flow hands the front ends raw material and trusts each one to apply the rules the same way. The game number rule is the worst case. It lives in four places, counting the test window, and two of them go through a global.

My plan is to pass prepared objects instead. Message boxes take a single `TBox` describing everything shown, with constructors such as `ErrorMessageBox` and `EraseQuestion` in a shared `Boxes.h`. The number dialog receives a `TGameNumberEntry` that offers a number with `Offered()` and judges each entry with `Accept()`, which returns the number only when it is valid. The score dialog receives finished `TScoreTexts`. I could keep the five-argument signature and only share the strings, but then every caller still has to pick the buttons and default itself, and the warning's button set would still be copied around. Replacing the global with `Entry.Accepted()` lets the Qt and Win32 forms keep the dialog on the stack instead of resetting a `unique_ptr` just to flush the global. Whether a reply counts as "yes" also goes through a shared `Confirms(question, answer)` rather than each caller comparing against `mrOk`.

Edge cases. When `FLeaving` is set, the browser must still return `LeavingAnswer` for the box's own button set, which now becomes `Box.Buttons`. In the number loop, a null result from `js_number_dialog` still means cancel and returns nothing. `js_dialog_close` runs only when `Accept` yields a number, so a rejected entry leaves the dialog open with a fresh offer from `Entry.Offered()`. `Randomize` drops out of this form, so the seeding has to move into the entry or its creator. I need to check that it still happens once before the first offer; otherwise the first number offered would repeat between runs.

Beyond this file, the `TForm1` interface changes for every front end. The Qt and Win32 forms pass the box through to `MessageBox` and `ModalBox`, and their `TForm2` constructors take the entry. Both `TForm3::ShowScore` versions take the texts, and both `TForm3::ClearButtonClick` versions use the shared erase question. The flow that calls `RunScoreDialog` and `RunGameNumberDialog` must build the texts and own the entry. The test window implements the new overrides, and `platform/Random.h` is no longer needed here.

For tests, the long play test should drive the number dialog only through the entry. An empty typed string should fall back to `Entry.Offered()`, the first accepted number should be returned, and rejected entries should keep the loop going. Its box answers should still see the same text, caption, buttons and icon as before. A focused test should also pin down that the erase question keeps its text, caption and OK/Cancel buttons, and that `Confirms` accepts OK and refuses Cancel.